Two problems with playing back a recording. First, if the path is a FIFO with no writer yet, play blocks in open and Ctrl-C does nothing: the open is retried after every signal, so the user cannot get out. Wanted: a signal the Python side treats as a stop ends playback as interrupted, the same way it does between frames. Second, playback drifts slow. Each frame's period is measured from when the loop woke up, not from when it should have woken, so late wake-ups (waiting for the interpreter lock) add up over a long recording. Frames should keep to a steady schedule.

In play, RecordingReader::open is called with only the path. An IoError from it becomes a CvError. Inside, the open loop retries on EINTR with no way out, so a FIFO that no one writes to holds the caller for good, even though hooks.stop_requested exists for this purpose. The reader and the shared open_file helper are gaining an optional StopCheck. I will build one from hooks.stop_requested and hooks.context and pass it to the open. When the open fails with os_code EINTR, I return PlayEnd::kInterrupted rather than an error. Nothing has been drawn at that point, and the cursor has not been touched, so there is nothing to restore. In the Python binding, signal_pending has to be moved so start_recording can use it as well, because the writer's open gets the same stop check. Where the caller is Python, a handler that raised has already set the exception, and it should be the one that propagates.

For timing, start is currently reset to Clock::now() at the top of each loop. Any oversleep therefore lands on top of the next full FRAME_PERIOD. I will set start once before the loop and step it forward by FRAME_PERIOD after each sleep, so a late wake-up only shortens the next wait. There is a catch: if a frame takes longer than FRAME_PERIOD, stepping by the period would leave start far behind. The loop would then hurry through the following frames to catch up. In that case I reset start to now and accept the lost time. That means only a slow frame costs real time, and sleep jitter does not build up.

Tests should cover three things. A play on a FIFO whose stop hook reports true when the signal arrives should return kInterrupted. An injected sleep hook that always runs late should see each requested duration measured from the scheduled time, not from a fresh now. A render slower than the period should get the next frame with no sleep and no burst afterwards.